Text typed during an established call goes nowhere today. A CAPI application can put user-user text into an INFO_REQ, but the driver confirms the request and then ignores it. A SIP MESSAGE that the peer sends inside the call's dialog is treated like a standalone short message instead of being tied to the call. I want text to flow both ways within a call: outgoing user-user text should reach the SIP peer, and in-dialog messages from the peer should reach the application as user-user info on that call.

At present onInfo reads only the PLCI, confirms the INFO_REQ, and stops. The called-party number and the additional-info struct are never parsed. The one helper for picking apart additional info is keypadOf, which skips the B-channel struct and reads the keypad struct. Reaching the user-user element means skipping one more struct. Rather than write a second helper that duplicates the message-attach setup, I'll generalise it into one function that skips `index` structs (0 B channel, 1 keypad, 2 user-user, 3 facility) and keep keypadOf and a new userUserOf as thin wrappers around it.

In onInfo I read the called-number struct (dropping its first byte, the type octet) and the additional-info struct, confirm as before, and then decide what to do. A non-empty called number means overlap dialling, which we don't support, so I return early. Otherwise I take the user-user element and forward it only if it is longer than one byte and its first byte is 0x04, the protocol discriminator the test uses. That means an empty element or one with only a discriminator is ignored. The text after the discriminator goes to the engine's SendCallText, with the PLCI taken from the low 16 bits of the id.

The engine needs a SendCallText that finds the call and sends text in-dialog. In the other direction, onMessageRequest must match MESSAGE requests that carry a To tag to a live call. If none matches it answers 481; if one does, it raises a CallText event. The driver turns that event into an INFO_IND with info number 0x007E and user-user data. The test should dial a scripted peer, send an INFO_REQ with an empty called number and user-user text, then check that an INFO_IND 0x007E arrives whose element starts with 0x04 followed by the peer's reply text.